Renaming an entry is held to the naming rules only when done from the command line. Any other caller of the archive's rename can store a name that extraction refuses or that check reports. That includes an empty name, control bytes, or an empty or "." level. A rename can also make a file and a folder share a path, such as "maps" beside "maps/x". Callers also get only a bare refused or missing code, with no reason. Renames of single entries and of folders should follow the same rules as additions. Every refusal should carry a reason the caller can show.

Today PakArchive::RenameEntry returns an int. It returns kResultRefused when NewName is longer than kMaxRenameLen, with no log line after "Renaming %s to %s". It returns kResultRefused with an "already exists" log when the name is taken, and kResultMissing only after those checks when the old name is not found. Nothing else is checked, and the existing test even renames "b" to "" successfully. The command-line RunRename guards itself with a local UnfitName helper and an empty-name check, then rebuilds the reason from the length and existence checks. Any other path into the engine gets none of that. RenameDirectory checks neither the new prefix nor whether a renamed entry lands on a folder or file path.

I'd rather not copy UnfitName into the engine as a second private check. The engine gets one rule set shared with additions. NameFault covers the rules a name keeps whatever the pak holds. RefuseName applies NameFault, then the length, then clashes with the pak's contents: an existing name, a folder at that path, or a file where a folder would be. RenameEntry then returns a RenameResult with Done, a SkipReason and the reason as sentence text. It logs or raises an error for each refusal itself. TooLong now gets an error line, Exists keeps its log, and Missing logs "no entry has that name". Refusals are checked before the missing case, so a bad name is reported even for an absent entry.

Edge cases come next. RefuseName takes the index of the record being renamed, so its old name doesn't count as a clash. That means "a/one" may become "a", since it was alone in the folder, and "b" may become "b/c". Renaming an entry to its own name still counts as Exists. In RenameDirectory an empty new prefix is legitimate, because it moves the contents to the top level, so NameFault runs only on a non-empty prefix. The tail of each name behind the prefix stays as the pak had it. Each renamed entry is only checked for a folder or file in the way and skipped as BadName if so. The BadName comment in SkipReason needs widening to match.

RunRename drops UnfitName and the empty check and asks RefuseName first, so the reason is reported once as the command's failure. For folders it calls NameFault on the new path. Tests should pin down, for each case, Done, Why, Reason, the directory afterwards, the extra log lines and the error lines, including the missing-entry case and the two folder-path renames.